The 設定 (Options) dialog can be opened while a search or other run is still going. It re-measures the grids and changes the settings that run reads, so the result can be filled half under the old settings and half under the new. Opening it should wait for the run to end, and it should count as a run itself.

Right now actOption's triggered signal goes straight to actOptionExecute. Nothing stops it mid-run: the dialog opens, the grids are re-measured, and a run already filling a grid sees settings change under it. Other run-starting actions already go through RunExclusive and RunGuarded, for example actSearchTekiyou. I'll wrap the options handler the same way, so that a request made while a run is under way waits, and the dialog's own work happens as a run.

On its own that isn't enough. The TRunScope constructor disables the held actions, and it should also disable actOption, mnOffline and mnRowSelect. Its destructor should turn them back on only if each was enabled at the start. So I'm collecting them into one list, HeldDuringRuns. The tool bar's search stays separate, because SetSearchEnabled knows the tab's conditions. A test should open 設定 during a run and check that the dialog doesn't appear until the run ends. It should also check that actOption's enabled state comes back as it was.